The shared list-window base is awkward to build on and to test. Its fill is one long routine. It exposes overridable hooks and public statics whose only real users are tests. It also reaches into the edit dialog for small helpers while the edit dialog reaches back into it, so each depends on the other.

What I want is a narrower base. Callers should see only the list-window operations and the grid. The fill should read as clear steps, and anything kept just for tests should sit in one clearly marked place. Every list must keep filling exactly as it does now.

Today ListWindow declares ClearGrid, FillGrid, UpdateGridRow, AddGridRow and MouseWheel as its own virtuals. It also has several public or protected extension points. ColumnWidth and listQueryText are public. keyText is a protected static that only forwards to EditDialog::keyText. headerText, ownCellText, cellText and applyColumnWidth are virtual hooks. fillGridFrom runs the whole fill inside one lambda: it sets up the hourglass, resets the grid, opens the query, plans headers and cell rules per column, copies the rows, and sizes the columns. The CellRule enum has an Own value for columns whose text comes from cellText.

The problem is mostly surface area. The only override of ownCellText and cellText that I know of is a probe in the list test, which subclasses frmAnagrafica to record the mouse pointer during the row loop. The statics are public so that tests can check the width rule and the query text. Because keyText forwards to EditDialog, the list source includes the edit dialog header. The edit dialog source includes ListWindow.h, which pulls the two together.

I will have ListWindow implement a separate abstract list-window interface and override its five operations, plus a read-only accessor for the grid, so outside code can depend on that instead of the whole form. I will make headerText and applyColumnWidth private and non-virtual, along with ColumnWidth and listQueryText. ownCellText and cellText go away entirely. Test access moves into one nested struct declared at the end of the header. It offers the width rule, the query text, and a way to install two std::function callbacks: one that picks which columns to write and one that writes them. CellRule::Own becomes ByTest and is taken only when a callback is set. I prefer this to keeping virtual hooks, because a hook invites production subclasses to lean on it, while a test-only setter says plainly what it is for. Before I drop the virtuals and keyText, I still need to check every concrete list for overrides or calls, since a stray override would stop compiling or silently stop being called.

The lambda splits into named private steps. fillFromQuery runs the query and raises what the error exit reports. planColumns sets headers and decides per column once, returning a vector of FillColumn that holds the rule and a hiddenKey flag. fillRows copies the rows, and sizeColumns measures widths. closeFill runs the ending that must also happen after a reported error. The shared helpers the list used from EditDialog move to a common helpers header, so the list source and the edit dialog no longer need each other's headers. The edit dialog file drops its include of ListWindow.h.

Behaviour must not drift in the fill. A refused query under refusalToldOnce still returns with nothing shown, and an empty result still shows "0 Records" in a column 1000 wide. The rule precedence stays Amount first when the total label exists and the name matches totalFields, then Flag, then the test column. The hourglass is set again after the headers are spaced, because spacing restores the pointer. A failing cell is left empty and the fill goes on. Whether errors are trapped still follows trapFillErrors, and repainting is restored in closeFill either way.

The existing pointer test becomes a plain frmAnagrafica with the callbacks installed through writeCells. It should still see pointer 11 for every cell written, 2 * 23 of them, and 0 once the fill ends. The width-rule cases switch to the seam's columnWidth. A test that makes a callback throw should pin down that the cell stays empty while the other rows still fill.